The remaining-time estimate for a job is too jumpy. A pause of a few seconds between two encoder runs can make the shown time jump up at once. The rate also looks only at the last few seconds of work. That is too short to ride out a machine whose other load comes and goes, and it does not settle properly when a stage costs more or less than it was weighed. The shown time should stay steady through brief stalls, still rise when the work has really slowed, and still follow the job's true pace.

Today `tick` records a sample of the work done so far and drops old samples. It keeps at least two, and drops the oldest once the one after it is at least `RateWindowSeconds` (10) seconds behind `now`. The estimate divides the work left by the rate across those samples. The shown time drops freely. It rises on the very tick the new estimate exceeds the shown value by more than the larger of 3 seconds and 20 percent. So a short gap between runs, when `done()` does not move, drags the 10-second rate down. One tick is then enough to push the shown time up, even though the work resumes a moment later.

I mean to fix both halves. The rate window becomes the larger of 10 seconds and half of `now`. I am assuming `now` counts from the job's start, which needs a check. Early on this behaves as before. Later it averages over more of the job, so it smooths load swings and converges on the real cost of a stage that was weighed wrong, while still moving. Simply making the fixed window longer would slow the start or still be too short late in the job. Raising the rise threshold would hide real slowdowns. Instead, a counter of consecutive "well more" ticks must reach three before the shown time rises. Any tick that is not well more resets the counter, and so does updating the shown value.

The class needs the new counter member, and the header comment should talk about recent work rather than "the last seconds". Tests should pin down four things. Two well-more ticks leave the shown time alone, and a third raises it. A tick in between that is not well more restarts the count. Late in a long job, samples older than 10 seconds but newer than half the elapsed time still count toward the rate. Lower estimates are still shown at once.